The NvmeDriveFaultsTest case AFailedNamespaceReadMergesOnlyTheRegistryGroup fails to compile on some toolchains. Its describe lambda captures a structured binding from the loop over pages, which C++17 does not allow. The test needs to build under the project's language standard so the fault-merging check keeps running.

The test loops over tuples with a structured binding of step, page and an expected string. Inside the loop, describe captures everything by reference with [&] and uses page when machineFails is set, to put a failed status on the twin's nvme block. Under C++17 a lambda may not capture a structured binding, so some compilers reject the file. Newer standards and some compilers accept it, which is probably why it went unnoticed.

The smallest fix is to copy page into a plain local, pageKey, before the lambda and capture that by value. Copying a const char* costs nothing and does not depend on the loop variable's lifetime. I keep the rest of the test as it is. Rewriting the loop without structured bindings would also work but touches more code. I also drop the blanket [&], because the lambda needs only pageKey, and the narrower capture keeps any other structured binding from slipping in later. No behaviour should change. The test should still pass as before, and the real check is that it builds as C++17.